The key-help test that checks a heading under another group stands apart places its window so high that the right column's first heading can land above the canvas. Its band count then rests on a start row that is off-canvas. The heading must be on the canvas, and the test should say so plainly if it is not.

The test draws the help into a window at SDL_FRect{-450, -150, 1000, 800} so that the second column lands on the canvas. It then computes the scan start as top, which is panel.y plus 28 plus 48, minus 4, and asks inked_bands for runs of ink from there down. Nothing checks that top is non-negative. If the panel sits high enough, top goes below zero and the first heading, "CHOOSING A CHARACTER", is partly or fully off the canvas. The band count would then be wrong, or would pass by luck, and the failure message would not point at the real cause.

I move the window down to y = -100 so the first heading clears the top edge. I keep the x offset, so the right column is still found at panel.x + 28 + 420. I also add ASSERT_GE(top, 0) with a message naming the right column's first heading. A future layout or placement shift should then stop the test with a clear reason, not as a confusing mismatch in the bands. The text_scale assertion stays, so the 1.0 scale assumption behind the offsets is still pinned.